The device binding hands out its internals as public fields: StopFlag, Link, LastDeviceResult, DevicePort, DeviceNumber and LibraryHandle. Any caller, tests included, can write them directly. One example is the clearing routine, which sets DeviceNumber to 1 in passing. The binding should own this state and expose only deliberate operations and read-only views. Callers and tests should keep the same behaviour, so it matters that the state cannot be changed behind the binding's back.

Today the binding's state is all public. The clearing path sets StopFlag to true to halt the online loop, forces DeviceNumber to 1 inside clear(), and claims the link through the Link member. Tests poke the same fields. They reset StopFlag, set DevicePort and read LastDeviceResult and LibraryHandle. Nothing stops a caller from writing any of this mid-operation, so I want to make the fields private. Writes then go through named operations: RequestStop, ClearStopRequest, SetDevicePort and RecordResult. Reads go through IsStopRequested, link(), lastResult(), devicePort(), deviceNumber() and libraryHandle().

Wrapping each field one-for-one would not be worth much, because the out-parameter helpers BindEntryPoint and CallInto would still leak the raw pattern. So I am replacing them. Bound<> returns the entry point, or nullptr when unbound, and Invoke<> returns the result and records it. It returns DeviceBinding::NotCalled when the library is not loaded, so lastResult() reflects that too. The stray DeviceNumber = 1 in clear() goes away. It probably needs a check that the device number is already 1 by that point. Callers in the clearing, synchronisation and pending-update code switch to the accessors. The tests should pin down that IniCatraca and clearing still request a stop, that a busy link still refuses the claim, that result codes such as 0 and 131 still surface through lastResult(), and that an invalid port leaves devicePort() untouched.